The test helper that reads what a control shows renders the control afresh. It does not read what the window actually painted. So a test cannot catch a control that copied a stale frame background after a skin's colour or image changed. The tests need to check the real on-screen pixels, because that is what users see.

Today Pixels calls control->grab(), which makes Qt paint the widget again into an offscreen pixmap. That new paint picks up whatever the frame's background is at that moment. The bug I want to catch only shows on screen. Qt paints an opaque control without repainting the frame under it, so the control can copy an old background, and a fresh grab hides that. I will make Pixels read back the window's painted pixels instead. It first runs processEvents so pending paints land. Then it maps the control's origin into window coordinates and calls the window's screen()->grabWindow on the window's winId, limited to the control's rectangle, converting to RGB32 as before. This needs the QScreen include.

One edge case: the window has to be shown and exposed, so tests should wait with qWaitForWindowExposed before reading. The frame test I'm pairing with this does that. It sets a new colour, repaints only the button, and expects the shown pixel to carry the new colour. It also checks that a new image with the same pieces and the same colour counts as a new look.